The curve preview has no way to warn about a value that the fields show rounded. When a sampled curve has no finite point at all, it shows a message, but nothing else can tell that this happened. The dialog should be able to put a note above the curve. It should also find out when there is nothing to draw, so the draw button can say why it is unavailable.

Today CurvePreview has a curve, the path drawn, the extents, a message, a vertex count and a picture in its Shown snapshot. When sampling fails, the worker copies the sampler's message into Shown. A sample set with no defined point still goes through Compose, so outside code cannot tell a curve with nothing finite apart from one that failed. paintEvent also returns early once it has drawn the worker's picture, which leaves no place to draw anything over it. I'm adding a noDefinedPoint flag to Shown and treating that case like Failed in the worker, so the message is shown and nothing is composed. NoDefinedPoint() exposes the flag, and the dialog can listen for updated and put the message on the shown area's draw button.

For the note I keep a note_ string on the widget itself, not in Shown. It belongs to the fields, not to a sampling result, and it should last until SetNote replaces it. SetNote skips the repaint when the note is unchanged. paintEvent then draws either the picture or paintShown, and after that the note at the top. Tests should pin down that a note set before or after a curve arrives is painted and that it persists. They should also check that a curve with no finite point sets NoDefinedPoint and leaves the picture null.